The save kill tests are tied to fixed time bounds (150 ms for a join, 250 ms for a split) with a kill every 12 ms. On a fast build most kills land after the command has already finished. On a slow build they never reach its end. Either way the test stops showing what it claims.

There is a second gap. A run killed while its new file has a temporary name beside the user's file leaves that file there. It is only cleaned up the next time the same file is replaced. The next start should clear it instead, and the tests should require that.

Today `killAtManyPoints` takes a caller-chosen `bisMs` and kills at 5, 17, 29 ms and so on up to that bound. It first runs the command once to completion to learn the "after" content. For each kill point it then does three things. It checks that the user's file is whole, either as before or as after. It checks that nothing besides the inputs and the target (and, for a split, its pieces) is left in the work folder. Finally it requires every entry in the temporary folder to be a `TmpZinS…mp3` working copy and checks that a `--version` start clears them. The bounds of 150 and 250 are guesses about how long a slowed run takes. They hold only for builds that happen to run at that speed.

Rather than tune the constants again, I want the test to measure. I fill the work folder, time one full run with the same kind of slowing the killed runs get, via a pause argument (3) that I'm adding to `killrun::ausfuehren` with a default of 0 so existing callers are unchanged. Then I spread kills from 5 ms up to one and a half times that duration. The step is a twelfth of the duration, but never below 2, so a very quick run doesn't give a zero step and loop forever. The extra half beyond the measured time gives headroom for variance, and it keeps some kills landing after the file has changed. The existing closing checks that kills fell on both sides of the change still guard against a degenerate range. For example, if the measured run were under 4 ms, no kill would happen at all and those checks would catch it.

The second gap is the harder one. `TDateiErsatz` prefers an unnamed `O_TMPFILE` file. But on file systems without one it names the new file `.<name>.zindara-<pid>-<n>.tmp` beside the target. Even on file systems that have one, `Uebernehmen` gives the unnamed file such a name just before the rename. A kill at either moment leaves a named file in the user's folder. `StaleEntfernen` only sweeps these at the next replacement of the same target, so a file that is never saved again keeps the debris forever. The cleanup at start only looks in the temporary folder, so the fix is to make the temporary folder point to the user's folder. Before any such name is created, the replacement writes a note in the temporary folder naming the target's directory. The note is dropped once the rename succeeds or the object is destroyed. At start, the orphan sweep follows notes of dead processes and removes only that process's named files, leaving live ones alone. The new cleanup test pins this down: a dead pid's file goes, the current pid's stays, and the dead note is removed.

The kill test has to change to match. The temporary folder may now also hold `TmpZinV` notes, so the filter accepts that prefix. The `.mp3` suffix requirement goes too, since notes aren't mp3s. More importantly, the order of checks flips. The `--version` start has to happen before the work folder is checked for leftovers, because it is the next start that removes the named files beside the user's file. Checking the work folder first would flag exactly the files the fix is meant to clear later. After that start, both the temporary folder and the work folder must be clean at every kill point.

Edge cases I keep in mind: a note naming a folder that no longer exists must not make the start fail. A note must never lead to removing a file owned by a running process. And the reference run and the timing run each start from a freshly filled folder, so the timing run's output doesn't leak into the reference content.

The join and split tests drop their fixed bounds. The join onto an existing file probably gets the same treatment. The test should pin down that the user's file is always wholly before or after, and that after one further start nothing from the killed run remains anywhere.